The "new config" command writes the template workbook, Config1.xlsx, into whatever the current directory happens to be. A file dialog can change the current directory after startup, so the template can end up somewhere Read never looks. The user creates a new config and then cannot load it. The template should always go into the application's data directory, the same place Read searches for workbooks, whatever the current directory has become. Writing should still be all-or-nothing. If the write fails, the user should still get a message naming the file, and no temporary file should be left behind.

Right now NewConfigWorkbook builds its target from QDir::current() and kTemplateFile. The comment above it even says a file dialog may have changed the current directory since the start, so the behaviour is deliberate. It just doesn't suit the use: Read looks in the data directory, and state_.DataDirectory already holds that path. I'll base the target on that directory and reword the comment so it says the template goes where Read looks, however the current directory moves. The rest of NewConfigWorkbook stays as it is: applying the template to XLS, notifying Form3, and the whole-or-nothing write. I could have chdir'd back to the data directory before writing, but that mutates global state and fights the dialogs. Naming the directory explicitly is simpler.

The existing test, NewConfigWritesTheTemplateIntoTheCurrentDirectory, checks the old behaviour, so it has to flip and be renamed to say data directory. With the current directory pointed at the `elsewhere` directory, it should find no Config1.xlsx there and read the workbook back from fixture.dataDir(). The checks on content stay: four sheets, the first named "config", and the editor grids refreshed with "COM6" and "Note299". The failure case moves too. I'll replace the data directory's Config1.xlsx with a directory of that name so the write must fail. Then one message box should appear and mention Config1.xlsx.

There's one catch in the leftover-file check. The old check counted the entries left in `elsewhere` and expected exactly one. The data directory probably holds other fixture files, so a count is fragile there. Instead I'll iterate the data directory and assert that no entry's name starts with ".Config1". That assumes the temporary file is named that way, and I still need to confirm it matches the prefix the atomic writer really uses.